Rewrites and outputs need tighter rules about which file they touch. `replace-tim` writes the image and the palette as two separate writes. With `--backup latest`, the second write renews the backup from a half-changed file. Tiled textures accept TIM widths that are not whole 32-unit blocks and silently lose the extra columns. Commands should refuse to write onto the file they read, or to take it as their own input. A rewrite through a symbolic link should change the real file and keep the link. A file with hard links should be refused. The public-TIM decoding check should skip, not fail, when that data is absent.

The CLI's entry writer is a lambda that calls `RewriteEntry` with the backup rule parsed from `--backup`, and it applies that rule on every call. `replace-tim` calls the writer twice in one command, once for the image and once for the palette. So in "latest" mode the second call renews the `.bak` from a file whose image is already replaced. The user's only backup is then neither the original nor the result. In "first" mode a missing backup hides the problem. I am making the writer lambda `mutable` and clearing `backup.Bak` after its first write. Each command then takes exactly one backup, made from the file before any of its writes. This does not spread backup state through every caller.

Tiled images are stored in blocks 32 units wide. `StoredForm` today checks only that the data covers `BlockOrderBytes(W, H)`. A TIM 48 units wide therefore passes and loses the columns past the last whole block. A width below 32 is a worse case of the same thing. I am refusing any width below `kTileWidthUnits` or not a multiple of it, with a message that names the width ("… 16 units wide …") and says nothing was written. Widths of 64 and 96 must still round-trip.

Outputs now go through `WriteFileSafely` with the set of files in use, and `replace-tim` reads its source through `ReadReplacementSource` after `CheckWritable`. Extract, tim, png, bmp and `lzss compress` then refuse an output path that is the file they read ("It is the file this command reads"). The replace commands refuse a source that "is the loaded file itself". The write path's handling of links still needs a look. A rename-based safe write probably swaps out a symbolic link for a plain file, and leaves other hard-linked names pointing at the old contents. The wanted behaviour resolves a symbolic link to the game file and keeps the link. It puts the backup beside the real file, not the link. It refuses a file with hard links outright, because no rename keeps two names in step.

In the CLI tests, one case copies a sample into `real/` and links it, then replaces entry 19 through the link. The checks are that the link is still a link, that the real file changed and its `.bak` equals the original, that no `.bak` sits beside the link, and that extracting entry 19 gives the new bytes. The same case then adds a hard link and replaces through it. It expects exit code 1, an error naming "hard links", unchanged contents and backup, and no `.vu2tmp` leftovers anywhere in the folder.

For `replace-tim` I am building a helper, `EditedTim`. It takes an exported 4-bit TIM, resizes its image block to a given width, and flips a pixel byte and a palette colour so that both writes change the file. The cases run widths 64, 64 and 96, which must succeed, and 16 and 48, which must be refused, under both backup modes. Each success must leave `.bak` equal to the original and must export back to the same edited TIM. Each refusal must leave the file untouched with no backup. The error cases join the parameterised table. `EditedTim` needs `U32` and `U16`, so those move above it.

Finally, the tim2png check is split. Its per-file body becomes a helper. The made-texture rows 0 and 3 stay in one test, and the public TIM files get their own test, which calls `GTEST_SKIP` when the directory is missing. That test still expects at least six files when the directory is there.